The rules for recognising a COM port name and for picking its default serial device are written out in port mapping and again elsewhere, so the two copies can drift apart. Port mapping should rely on the shared rules and stay consistent with the rest of the program.

Today `PortNumber` builds its own static `QRegularExpression`, `^COM([1-9])$` with case-insensitive matching. It returns the captured digit, or 0 when the name doesn't match. `DevicePath` first checks for a mapped path and otherwise falls back to `/dev/ttyS%1` built from `Number - 1`. I want both to defer to `ComPorts`, which probably already encodes the same parsing and classical-path rule. That way a change to the accepted port range or the path naming happens in one place. A thin wrapper keeps the existing `PortMap` API intact for callers, so I prefer it to replacing every call site. Once the regex is gone, the `QRegularExpression` include can go too.

The risk is subtle behaviour differences. Before switching, I need to check that `ComPorts::PortNumber` still accepts lowercase names, still rejects COM0 and two-digit names, and still returns 0 for non-matches. I also need to check that `ClassicalPath` yields the same zero-based ttyS index. `ClassicalPath` takes the port name rather than `Number`, so it has to handle names that `RequirePortNumber` already validated. Tests should cover "com3" giving 3, COM0 and COM10 giving 0, and unmapped COM1 resolving to `/dev/ttyS0`.